The platform host headers and sources no longer match the project's formatting conventions. Include blocks are not sorted alphabetically. Several declarations, such as the PopupMenu and ReplaceWindowProcedure overrides, run past the line-length limit. Trailing comments on neighbouring members are aligned inconsistently. This makes formatter checks fail and adds noise to unrelated diffs. The GTK host header, and its headless and shared counterparts, should be brought into line with the formatter's output. Behaviour must not change.

In the GTK host header, "platform/host/control_host.h" comes before the "platform/gtk/..." includes, although alphabetically it belongs after them. The font member of GtkHostOptions has an extra space before its trailing comment. Two overrides in GtkControlHost are written on single lines that are too long: PopupMenu and ReplaceWindowProcedure. The headless host header and source, and the shared header that declares WindowProcedure, have the same kinds of drift. That shows the whole host layer has drifted from the formatter's output.

I will apply exactly what the formatter would produce rather than restyle by hand. That keeps the next formatter run a no-op. For the include block, I only reorder within the existing project group, and the standard headers stay above it. I considered grouping the gtk headers apart from the host header. I am not doing that, because the other files use one flat sorted block.

The long signatures wrap after a parameter, with the continuation aligned to the open parenthesis. The trailing comment is re-aligned with one space fewer. None of this changes parameter types, defaults such as units_per_pixel = 15 or the kColorBtnFace background, or override sets.

Reordering includes can expose a header that relied on an earlier include. So I need to rebuild both the GTK and headless targets to confirm each header is still self-contained. The test is simply that the build succeeds and a formatter check reports no differences. Existing host tests should pass unchanged.